Several source and test files no longer match the project's formatting style. Some lines run past the column limit: a long satellite-photo entry in the expected link lists, a ternary inside an EXPECT_EQ, and similar long calls and initializers elsewhere. Nested aggregate initializers and trailing comments are laid out inconsistently, so they read differently from file to file. I want the whole tree to be formatted exactly as the formatter would produce it, with no change to behaviour or to any expected data. That way later changes carry no formatting noise and a format check can be made to pass.

In this test file, each entry of the kLists table puts its four leading fields on one line: the list name, the mode ("Radyo", "Photo", "Link"), the caption and the GridId. The nested list of clips follows after them. One clip entry, number 51 with the HUIR.JPG address, runs just past the line length the rest of the file keeps to. Further down, the EXPECT_EQ on the player's notices holds a whole conditional expression, QStringList on one side and an empty QStringList on the other, on a single continuation line that is also too long. Nothing is wrong in what the test does. The text has simply drifted from what the formatter produces.

I'd rather run the project's formatter over the tree than hand-wrap these few spots. Hand-wrapping would fix the lines I notice but not the ones I miss. It also would not match the formatter's choices, so the next formatting run would churn them again. The formatter puts each element of a kLists entry on its own line once the entry no longer fits. That is why the four leading fields of each kLists entry break apart. For the ternary, it breaks before the colon and aligns it under the question mark. The same pass wraps long calls, re-aligns trailing comments and splits the GridId enum in the other files, so I change them all together rather than leaving some files half-done.

The main risk is that formatting touches data. String literals, including every URL and caption, must stay byte-for-byte the same. That covers "Current Weather Sattelite Picture" exactly as spelled, because the test compares against it. The order of entries and the clip numbers must not move either. Re-aligning comment columns and whitespace inside initializer lists is harmless. Still, I'll look over each touched file to make sure nothing but whitespace and line breaks differs.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before, which pins down that no expected value shifted. Running the formatter again afterwards should yield no further changes. If the project has or adds a format check, it should accept these files as they now stand.